The editor's highlighting hooks have several problems. The token callback drops the notifications that frame each pass and hands the host the start before the end, which breaks hosts written for the established order. The reparse-row message keeps its own value, so the control never uses it. Turning highlighting back on after editing leaves stale or missing colours. An export cannot get styles for rows that were never displayed, and painting while highlighting is off can show leftover token bytes. Hosts need all of these to behave correctly.

Right now the pass's token callback is wrapped in attachPass. That wrapper forwards to OnTokenSeen only when start >= 0, and it passes start before end. The -1 notification that opens a pass has negative positions, so it never gets through, and probably the -2 that closes it doesn't either. Hosts expect that framing and expect the end first. I'll forward every call unfiltered, in the order end then start, and change the declared signature to match. For the reparse row, the message handler writes a Qt property called zbxReparseFrom and reads it back, clamped at zero, while SetReparseFrom stores m_pendingRow without any check. The two never meet. I'll move SetReparseFrom out of line so it clamps to RowCount() - 1 and treats any negative value as "none", and point the handler at it. The handler that exchanges the store used to clear that property. I still need to confirm that ExchangeStore resets m_pendingRow itself.

Token bytes are also wrong after highlighting has been off. Rows edited during that time lost their bytes, and the bytes on other rows may no longer fit the text around them. Reparsing from the edit point is not enough, because the damage is spread out. When highlighting is switched on, I'll drop every row's attrs and mark each row rfReparse | rfRepaint, so rows are coloured as they come into view, just as after a load. The option setter still has to call this. Painting should also ignore attrs while highlighting is off, so I'll route it through a helper that returns null in that case.

An export needs styles for rows that were never shown. HighlightRange will walk from the row holding start to the row holding end, and run a pass wherever a row has no attrs or carries rfReparse or rfPassStart. It does nothing when there is no pass, no parser, or highlighting is off. A test should check that the first notification is -1,-1,-1, that "PRINT 12" yields end-before-start pairs, and that the last token is -2.